Whole files read from the share, such as the terminal map, are loaded at whatever size they report. A file that is far too large gets a buffer of that size before anything objects. Each kind of whole file should have a size limit. A file over its limit should fail with a clear message naming the path, what kind of file it was meant to be, and the limit. We also need to write a hand-off file on the share so that readers never see it half-written, and a failed write should leave no stray temporary file behind.

Today readWholeFile opens the file, takes file->length(), clamps it at zero and allocates a string of that size before reading. Nothing bounds it, so the length the share reports decides the allocation. I want each caller to say what kind of file it expects. A small descriptor carrying a readable kind name and a byte limit does that, and the check runs on the length before any allocation. The test is strictly greater than the limit, so a file exactly at the limit still reads. The message comes from one helper, tooLargeText, and reads "<path> is too large to be a <kind> (more than <limit> bytes)." Every caller needs updating; the terminal map reader passes kTerminalMap, and any other callers still need a look.

For writing, the file system already has create, but writing straight into the target would expose partial contents. I'll write the bytes to path plus ".tmp" through an exclusive create, drop the handle so the file is closed, then rename it over the target. On IoError I remove the temporary and rethrow. I should check whether remove can itself throw there and hide the first error. Empty content skips writeAt. The base FileSystem refuses both new operations with an IoError, so file systems that can't take a hand-off fail clearly. In memory, createNew just uses create. rename moves the bytes under the store lock, replaces any existing target, and throws if the source is missing. The SMB side gets real implementations of both.

Tests should check that a file over the limit throws with that message and one at the limit reads in full. After a replace, the target should hold the new bytes and no ".tmp" should remain, and an existing target should be overwritten. A failed replace should leave no temporary, and renaming a missing file in memory should throw.